The old toolkit/ directory holds two kinds of code. Some of it is platform-neutral, such as files, text and geometry. Some of it is Windows UI plumbing, such as the UI thread, translucency and shell. Capture settings sit under capture/. The sources should be split into clearer homes so that the dependencies are easier to follow. The region selector window has to keep building and behaving the same after the move.

The region selector window includes capture_settings from capture/, files from toolkit/, and translucency and ui_thread from toolkit/. In TakeFrame it hides the window, then calls ui::PauseProcessingEvents(kRepaintMs) so what lies beneath can repaint before CaptureScreenToBmp runs. In the new layout the settings header moves to settings/ and files to base/. Translucency and the UI thread move to ui/. I point the includes at those paths and keep them sorted.

PauseProcessingEvents now lives directly in namespace yz rather than yz::ui, as the other call sites such as the main window and the test fixtures also drop the qualifier. Here I call it unqualified inside yz. The call only changes its name, and the hide-then-pause-then-capture order stays the same. There is no behaviour to test beyond a clean build. The capture still has to show the screen with the selector hidden, as before.